SDI output slices are either dropped, because the SDI sink has no receiver, or all pushed onto the main thread, where they get converted and copied. Slices should reach their receiver on the sink's own queue without the main thread being involved. Tests need a way to check which thread delivered each frame.

Today the test helper RecordingReceiver stores each frame passed to takeFrame and nothing more. Its header comment says everything runs on the main thread. Once the sink hands slices to the receiver on its own queue, that assumption is wrong. A test also can't tell whether delivery skipped the main thread, because it only sees which frames arrived. So I'll record std::this_thread::get_id() alongside each frame in a parallel threads vector and include <thread>.

The receiver gets no lock. The new comment says takeFrame is called on the sink's queue and that the vectors are read only after the queue has drained, which acts as the synchronization point. The new OutputSink test should render once and check straight away, with no main-thread events run, that exactly one frame arrived, that it is the expected slice, and that the recorded thread differs from the test's thread.